Several files, including the inspector overlay test, no longer match the project's formatting style, so a format check or reformat produces unrelated churn. Bring them back into line with the formatter's output. Nothing should change in behaviour, so later real edits produce clean, reviewable differences.

In the inspector overlay test, `f1_opens_the_game_editor_over_the_scene` has an `ASSERT_TRUE(program.wait_for(...))` whose failure message is pushed onto a second line indented by a fixed amount. The formatter wants it differently: the first `<<` stays on the assertion line, and the `<< program.output()` continuation lines up under that first `<<`. Other files drift the same way. Some template heads are split across lines where the style keeps them on one. Some long calls, such as `timers.push_back`, `AddRect`, the `enumCombo` call and the `supported` expression, run past the column limit and need wrapping. Constructor initializers and `make_unique` arguments also wrap differently than the formatter expects.

The cleanest fix is to accept the formatter's output as it is, not hand-tune the layout. Hand-tuning would just drift again on the next format pass. None of this changes any token order or logic. The assertion, the deadline, the `"SDL text input (IME): "` wait text and the message text all stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass. No new test is needed.